In the window switcher's status bar, the panel of an open window and the panel of a window that is not open look almost the same. Only the frame shadow differs, so users cannot tell at a glance which windows are open. Open (inset) panels should look clearly pressed in, and the others clearly raised, each with a visible bevel.

Right now PanelStatusBar::setBevel only sets the label's frame shadow, Sunken for inset and Raised for raised. The frame shape stays whatever the label already has, which is probably a thin one, and the face colour is the same for both states. The difference is a one-pixel shading change that is easy to miss. bevel() reads the state back from frameShadow(), so that mapping has to stay as it is. I'll make each panel a WinPanel frame, which gives a two-pixel bevel each way. I'll also turn on autoFillBackground and set the Window role of the label's palette. A raised panel keeps the status bar's Button colour, and an inset one gets that colour darkened, like a button pressed in. Deriving the colour from the bar's own palette rather than a fixed colour keeps it working under other styles. The missing-panel case should still just return.

In the windowSwitcher test, after the existing bevel() checks for the "Limi" and "Ripr" panels, I'll look at the labels themselves. The test should check Sunken versus Raised, a frameWidth of at least 2 on both, autoFillBackground on both, and an inset face whose Window lightness is lower than the raised one's. Checking the lightness comparison rather than exact colours keeps the test independent of the platform palette. The test file needs the QLabel include.